Nothing today checks that cmail can send a mail without an attachment and without asking for delivery notifications. The usage lists -a: and -dsn: as optional. Leaving both out should still deliver the mail: no attachment, empty MAIL options even when the server offers DSN, and a results file that says DSN was offered but not requested.

The existing send tests build a full command line from JobFor(server) and job.CommandText(), and one of them checks that the envelope asks for delivery notifications only when the server offers them. No test drops the optional switches. The usage text in the other test file shows "[-a:ANHANG] [-dsn:SFD]" in brackets, so a run without them is a documented case and should get its own test.

I take the dispatcher's own command text, split it with SplitLikeDispatcher, and filter out every argument starting with "-a:" or "-dsn:". This beats a hand-written argument list, which would drift from what JobFor produces. The server is started with DSN offered (the true flag), because that is where a wrong default would show: a program that still sent NOTIFY options would fail here. The test should pin down exit status 0, an empty mail-options file, the recipient anna@example.org, no attachment.bin in the stored message, and results JSON with dsn_offered true directly followed by dsn_requested false. If the program still wants either switch, this test will fail and the argument handling will need a look.